The file manager pane and the map viewer pane each carry their own copy of the same docking behaviour. That covers the pinned ("fixed") toggle and its button images, hiding on close, following the main window while pinned, going hidden and on top in an enlarged layout, and allowing drags only when unpinned or enlarged. The two copies can drift apart, and any fix has to be made twice. I want both panes to behave exactly as they do now, with this behaviour kept in one shared place that both use.

Right now CFileManagerDlg derives from PaneWindow and keeps its own m_fixed and m_visible flags. It implements toggleFixed, togglePane, dock, enlargedLayout, followMainWindow, takeLayoutMode and draggableAt itself. toggleFixed flips m_fixed and swaps the fixed button's images: 244/243/243 when pinned, 243/244/244 when not. When pinned it also docks. dock moves the pane to the main window's position plus offset(), unless the layout mode is not kLayoutDefault. takeLayoutMode resizes to kSize. In an enlarged mode it sets the stays-on-top flag and hides. Otherwise it clears that flag, docks and shows. The close command hides the pane and clears m_visible. The map viewer header declares the same set of members, so the two are duplicates.

I want to move this into a shared base, DockedPane, that sits between PaneWindow and the two dialogs. It needs the ViewerContext to answer the enlarged-layout question, so the constructor takes context in addition to the key, offset and size. The one thing each dialog has that the base cannot find on its own is its fixed button. In the file manager that is button(kCmdFixed), created in the constructor loop. In the map viewer it is m_fixedButton. So each dialog registers its button with setFixedButton after creating it, and the base owns the image swapping. I prefer this to keeping virtual hooks in each dialog because the logic is identical in both, down to the image numbers. The close command becomes a base call, closePane, that hides the pane and records that it is no longer visible. kCmdFixed still calls toggleFixed, which now resolves to the base.

The file manager still overrides eventFilter for the list viewport's double-click and selection. Its fallthrough must go to DockedPane::eventFilter rather than skipping a level. The same applies to the map viewer's showEvent and timerEvent. In the headers, the followMainWindow, takeLayoutMode, shownByDefault and draggableAt overrides go away. So do the private helpers, the two flags, and the fixed() and paneVisible() accessors. The base has to provide those accessors under the same names, or else the tests that query them need another look. m_context stays in the file manager because listing still uses it.

The edge cases to watch are these. The fixed button is registered only after the base constructor has run, so the base should tolerate a null button. A pane that is unpinned must not follow the main window. In an enlarged layout the pane must hide, and must not move back into place until the default layout returns. Both panes start pinned and visible, as the old defaults did, and the base must keep those defaults.

Tests should pin the behaviour down for both dialogs. Toggling fixed should swap the button images and re-dock. Close should hide the pane and make paneVisible false. Moving the main window should carry the pane along only while it is pinned. Switching the layout mode should hide the pane and set it on top, and switching back should restore, dock and show it. Dragging should be allowed only when the pane is unpinned or the layout is enlarged.